In a networked game, pressing take-back undoes moves on my board alone, so the two boards drift apart, and redo can bring the undone moves back. Over the network, a take-back should go to the opponent as a request, and once agreed it should stay undone.

Today take_back works out moves_to_take_back when a match is running, plays a refusal if that is zero, and otherwise replays clicks backwards locally. It never looks at g.network, so in a networked game only my side rewinds while the opponent's board stays put. take_back_redo has the same blind spot: it can step forward again with after_click, which over the network would reapply moves that were meant to be withdrawn. The fix is to check g.network at the top of take_back and hand the request to the network side as take_back_asked, so the other player decides. I would rather not sync the local undo afterwards, because that would undo before anyone agreed. How the agreed undo is finally applied on both boards still needs a look in the network code.

For redo, I fold !g.network into the existing match_running condition. That makes moves zero and reuses the current play_refusal path rather than adding a separate early return. An agreed take-back is shared by both players and cannot be reversed one-sidedly. Tests should check that take_back with a network set changes no local state and calls the network request. They should also check that take_back_redo refuses whenever a network is present, and that offline behaviour stays the same.